The graph document's JSON writer carries its own copies of string escaping and number/integer formatting. The project already has shared JSON text helpers for this job. Keeping two encoders means their output can drift apart, for example in which control characters get escaped or how doubles are printed. The document serializer should produce JSON text the same way as the rest of the project, with no private encoding logic of its own.

Right now appendString escapes quote, backslash, newline, carriage return and tab by hand. It writes any other byte below 0x20 as a \u escape through snprintf. appendNumber and appendInt format values with std::to_chars into fixed stack buffers. All of this probably duplicates what the shared helpers in logger/json_text.h do. I'll make the local functions forward to appendJsonString, appendJsonNumber and appendJsonInt. That keeps their call sites in the rest of the file unchanged, so there's less churn than renaming every caller. The one thing only the graph side knows about is the no-value sentinel. So appendNumber still checks isNoValue first and emits null, and I'll add a comment saying a missing value is null. The charconv include goes away. cstdio may still be needed elsewhere in the file, so I'll check before dropping it.

I still need to confirm that the shared helpers match the old behaviour. That means the same short escapes, lowercase \u00xx for other control bytes, shortest round-trip doubles, and plain integers. If any of these differ, the output format changes. Tests should pin down the exact serialized text for strings with quotes, backslashes, tabs and a raw control byte. They should also cover a fractional double, the no-value null, and large negative integers.